Searching in the inspector tree loses track of the user's work. Whatever the user opens or closes before or during a search should still be open or closed once the needle is cleared, along with every ancestor a match opened. A byte clicked in the hex view while a needle filters the tree should find its row among all rows, not only the visible ones. If that row is hidden, nothing is selected, and it becomes current and scrolled into view once the search is cleared. The row tests should pin all of this down against a plain walk of the model.

Today `searchMatchesWalk` walks every row once and keeps each row's `QModelIndex`. For every needle it asks the view `isRowHidden` and `isExpanded` on those indices. That only works while the search hides rows in the view and the model keeps every row. The search is moving towards filtering in the model itself: the widget test now expects hidden rows not to be findable at all, and the widget probably resets the model while a filter changes. Once that happens, an index taken from the full walk says nothing about a filtered view. So the tests must compare what is on screen, not per-index flags.

I will give each `WalkedRow` its `depth` and its `line` as `rowLine` renders it. Both are computed at walk time, while every row is present. The index stays, with a note that it is valid only while the model shows every row. The check becomes textual. `renderInView` gives the view's lines top to bottom. A new `renderWalk` builds the expected lines from the walk: a row is listed when it is shown and its parent is in view and open. `compareView` reports the first line where the two differ, with the context, which is far easier to read than a whole-text mismatch. The search rule moves into `searchOnWalk` so that several tests share it. The same goes for `expansionOf` and `smallestCovering`, which picks the smallest covering ranged row and the first of equal sizes.

With the view rendered, the old reachability loop in `searchMatchesWalk` is no longer needed. Rows under a hidden parent simply do not appear on either side. One thing is lost: expansion of rows that are not on screen. So after every clear (an empty trimmed needle) I compare `isExpanded` for every row with children, including those under closed parents, against the expected `open`. A clear is the only moment the walk's indices are valid again.

`searchKeepsExpansion` models a user. Before searching, it opens every third container (depth 2, name starting "[#") and every "Коллекция" at depth 3 under an open parent, and it closes "Таблица типов". The view must match before any search. Then it takes three letters from a single-line value at least four long, at depth 3 or more, from the second half of the walk. It types two letters, three, one, then three again, so the needle gets narrower, wider and narrower. During the last needle it collapses the last open depth-2 row in view. It maps that row back to the walk by its line and depth; container lines carry their "[#n]" so they should be unique. After the clear, the expected expansion is the user's choices plus every ancestor the needles opened, minus that collapse.

`byteClickDuringSearch` types "[#1" and emits `offsetClicked` for 80 offsets drawn with a fixed seed. If the picked row is shown, it must be current and its line must match. If it is hidden, there must be no current index and no selection. Either way, its ancestors open, and the rendered view must keep agreeing. Both cases must occur at least once, otherwise the test proves nothing. Finally it clicks a byte whose row is hidden and at depth 3 or more, then clears the search. That row must be current, and its rect must intersect the viewport.

A caveat: matching the collapsed row by text assumes no other depth-2 row renders the same. If that ever fails, it will show up as a wrong line in the "closed during" or "cleared" comparison, not as a silent pass.